The dialog-template helper header has grown into a catch-all. It still reads as if it serves every numbered dialog, but its table of controls now only builds the main window. It also mixes in several unrelated things: the main window's enabling roles on each table entry, label fitting, edit and column width helpers, control-name lookup for tests, and neighbour lookup. The header should describe and create only the main window's table of controls. The general widget helpers and the enabling rules should live where the dialogs that use them can reach them without this table.

Today this header declares the dialog-unit conversions, the ControlKind and option flags, the ControlSpec table entry, CDialogControls and the creation and tab-order functions. It also carries much that has nothing to do with building a table. There is ControlRole with IsOperatorControl, and a role field on every ControlSpec. There is ControlName and the FindControl template for tests. There are FitLabelsToText, EditWidthFor and ColumnWidthFor for sizing. There is CDialogControls::Beside, which finds an entry's neighbour in the table. The opening comment still speaks of "the numbered dialog templates", which no longer matches what uses it.

The need comes from two moves. The calibration dialog stops building itself from a ControlSpec array and is made from a form instead. It then needs the label, edit and column sizing helpers and the name lookup without pulling in this table. The enabling rules are the second move. Storing a ControlRole on each ControlSpec ties "what is disabled while an operation runs" to the layout table, and the tests walked CMainDialog::ControlTable() to check them. Those rules now get their own table, keyed by object name, with an idle-with-copy rule, an always-on rule, an idle-no-inrush rule and an IsOperatorRule predicate. So the role enum, its predicate and the role field have no reason to stay here.

I could leave the helpers declared here and just have the calibration dialog keep including this header. But that keeps a form-built dialog dependent on a table it does not use, and it keeps the header's purpose muddled. Instead I move the general helpers (ControlName, FindControl, the width and label-fitting functions) into the shared form-controls header and include that here. Code that reached them through this header should then keep compiling, though I still need to check each user. The local pieces in the implementation go with them: WidenedLabelRect, the column indent and gap constants, and the algorithm include. I drop Beside outright. It only made sense for a dialog whose captions and units sat next to their edits in a table. I still need to confirm that no caller in the main dialog uses it.

Removing the role field changes ControlSpec's aggregate layout. The calibration table passed ControlRole::kUntouched positionally before the options and name, so every main-window table entry that spelled out a role has to lose that argument. Otherwise options would land in the wrong place or stop compiling. Entries that set only options or a name after the geometry must keep them in order. Entries carrying a name with id 0 still rely on the name member, which stays. The main dialog's enabling code must read the new rules table rather than spec roles, and that needs a look.

The tests should pin down that the rules table, not the layout table, drives enabling. Every entry the rules name, save the idle-with-copy ones, must exist as a child of the dialog under its object name. Operator controls follow the idle state, the duration follows the inrush preset too, and always-on controls stay enabled. There should be more than thirty operator controls. The check that every input appears in the rules should still pass.